On the form with the yellow Frame1, the big "OMBRANA" title (Arial 48 bold) does not fit its fixed label box and is cut off, depending on the font metrics. Button captions that need more than one line are also truncated. Both should show in full.

The kControls table gives lblCompanyProduct a fixed 4815 by 1125 rectangle at 2025, 840 inside Frame1, with only the Centre flag. At 48 point bold the rendered text can be wider or taller than that box, so the label clips it. lblVersion already uses AutoSize, so the table supports letting a label grow to its text. I'll combine the flags as Centre | AutoSize rather than hand-tuning the width and height, because the real size depends on which Arial the system provides. An edge case is how autosizing interacts with centring: the label should probably stay centred on its original slot rather than grow only to the right. That depends on the code that reads these flags, which still needs a look.

The buttons have a similar problem. The factory now builds a WrapButton in place of a plain QPushButton, so long captions can break across lines. A test should check that the title label ends up at least as large as its font metrics need, keeps Centre alignment, and that a long button caption wraps instead of being clipped.